Logging categories in the sync and link code are each declared or defined on their own in several source files. The same "kvbridge.sync" and "kvbridge.link" names are defined more than once under different identifiers (lcSync, lcHttp, lcCom, lcSerial). Each subsystem should have one shared category so its log output is consistent and easy to maintain. While tidying this, showChipNumber briefly writes a stray "Priprava dat" text to the chip field, which it immediately overwrites.

Right now the Engine sources each carry their own Q_DECLARE_LOGGING_CATEGORY(lcSync), and the definition lives in Engine's main file as "kvbridge.sync". QtHttpControl defines a second category, lcHttp, inside an anonymous namespace with the same "kvbridge.sync" string. On the link side, TQCCom32 defines lcCom and the serial device defines lcSerial, both as "kvbridge.link". So one rule name maps to several category objects, and the declarations repeat in every file. I want one header per subsystem that declares the category: sync/Logging.h for lcSync and link/Logging.h for lcLink. Each category is defined exactly once, probably in a matching source file. Then every user includes that header and drops its local QLoggingCategory include and its declaration.

The renames are mechanical: every lcHttp use becomes lcSync, and every lcCom or lcSerial use becomes lcLink. The rule strings stay "kvbridge.sync" and "kvbridge.link", so existing QT_LOGGING_RULES filters keep working. The new definition files need adding to the build, and I should look for any other stray local definitions. In showChipNumber, the setText of "Priprava dat" to Field::stavcip is overwritten straight away by the chip text, so I drop it. A quick check that output under both rule names still appears is enough.